The payload builder and the leftover-files check live privately inside one installer test file. A new test, which mounts its own file systems to check that a killed run's unpacking folder is still cleaned up, needs the same version-1/version-2 product contents and the same check for hidden names the installer leaves behind. Both should be shared test helpers so every installer test builds and checks the same thing.

Right now fillPayload and leftovers sit in this file's anonymous namespace. fillPayload writes a version-tagged product: the launcher, the uninstaller, a changed doc, an unchanged file, a folder only in that version, a file and a folder that swap kinds between the versions, and optionally extraFiles more spread over twenty folders. leftovers filters folderFingerprint for names starting with ".CloudGameVela-". I want a test that runs in a private mount namespace so it can mount file systems that treat permission bits differently, and it needs exactly these payloads. Copying them would let the two drift apart, so I move them into the shared helper source and declare them in its header.

I can't just add the shared versions and leave these. A global function and an anonymous-namespace one with the same signature would make every call here ambiguous, so these definitions have to go. launcherName is local to this file, so the shared fillPayload spells out "CloudGameVela.exe" directly. The default for extraFiles belongs only on the header declaration. The helper source also needs QRegularExpression. The existing tests here should behave exactly as before, and still pass, because they make the same calls through the header.